The export wizard tests spend a whole fixture setup on the zero-contacts case, which is only a variant of the all-contacts export. The bulk-export coverage is spread across two tests, and the progress bar and the three buttons are checked one assertion at a time, so a failure reports only a single value. I'd like the all-contacts export and the empty-database export covered together in one test. Coupled values, such as the progress bar's value and maximum and the enabled state of the three buttons, should be checked together so a failure shows the whole state at once.

Today AllContactsAndTheirFolder drives the wizard to the export page without a selection and clicks BitBtn2. It then checks the three .vcf files, the "共导出 3 个名片文件。" label, and the progress bar's value and maximum separately, each expected to be 3. It checks the finish caption and then the enabled state of BitBtn1, BitBtn2 and BitBtn3 one by one. It ends with the folder-opening behaviour of Button1. A separate NoContactsStillFinishes test deletes every userinfo row with nodetype=2, runs the same steps and expects "共导出 0 个名片文件。" with the progress bar at its maximum. That test repeats the whole fixture setup only to vary the data, while the path through the wizard is the same.

I plan to fold the empty case into the end of the renamed AllContactsOrNoneAndTheirFolder. After the Button1 checks, I delete the contacts through account.connection.Db(). A wizard that has already finished cannot be driven again, so I build a fresh Tfrmexport on the same connection with std::make_unique, assign it to wizard, and call ToExportPage(false) again. For the empty run I only assert the label and that value equals maximum. The folder already holds the three files from the first run, so checking Files() here would test leftovers, not the empty export. This ordering also matters: the empty case has to come after the Button1 checks, because those depend on the folder and the first run's result.

For the grouped checks I compare the progress bar as a std::pair(value, maximum) against std::pair(3, 3). I compare the button states as a QList<bool> against {false, false, true}. A mismatch then prints the full state in one message instead of one message per wrong value. I keep the other assertions separate, since they are independent.

The same kind of consolidation seems to be under way elsewhere. The tree rename checks for blanks and the root are moving into the browser list rename test. That shows merging related cases into one fixture run is the intended direction. After the merge, the test should still pin down that a full export writes exactly the expected files and reports 3 of 3 with only BitBtn3 enabled. It should pin down that Button1 opens the folder and never a file typed in afterwards. It should also pin down that an export with no contacts still finishes with a zero count and a full progress bar.